The show only passes Escape and Space from the keyboard on to the window procedure. Every other key press is dropped. A rehearsal mode is coming that has to be driven from the keyboard: arrow keys, Home, Page Up and Page Down, Pause, and a few letters. The platform layer needs to deliver those keys to the shell portably.

Right now the platform's message carries a message_kind and an int code. Only MSG_CHAR, for Escape as 27 and Space as 32, and MSG_QUIT give code a meaning. In the SDL translation every other key-down falls through to MSG_OTHER, so the window procedure never learns about arrows or letters. I'll add a MSG_KEY kind and reuse code for the key. I'd rather not stretch MSG_CHAR, because the shell already reacts to MSG_CHAR for Escape and Space, and mixing navigation keys into that path would muddy it.

The key values need one namespace. Letters arrive as their lower-case character, and the non-character keys get a key_code enum that starts at 0x100, so the two can't collide. The SDL translation will map only the keys rehearsal reads and return MSG_OTHER for the rest. A test should check that each listed key maps to the right code, and that an unlisted key still comes out as MSG_OTHER.